Across the test helpers and benchmarks, local variables of type td::DiskSpec are named `spec`. The same name is used loosely for other spec types nearby, which makes it easy to mix up. Rename every DiskSpec local to a consistent, distinct name so the tests read uniformly. Behaviour must not change.

In the CliRip fixture, Spec() builds a td::DiskSpec in a local called `spec`. It pushes a "Film" clip and a "Sport" clip, both in the Old record layout, and returns the result, which SetUp hands to TestDisk. The same pattern of a DiskSpec local named `spec` shows up in OneClip, RawDisk, FourClips, ThreeClusters, the fault and listing tests, the Build helper in the image tests, and the bench main. There `spec` sits beside ClipSpec values and the static function Spec(), so the word does not tell the reader which kind of spec is meant.

I'm renaming the DiskSpec locals and parameters to `desc` everywhere in one sweep, so no file is left with the old name. ClipSpec variables such as `film`, `sport` and `c` keep their names, and so does the Spec() function itself. Because the rename is purely local, no new test is needed. The existing suites, including CliRip and the fault, search and image tests, should pass unchanged.